Three things in the game screen don't work as players and scripts expect. When a script turns off the HUD or the diary, the bar's picture, its click-catching area and the diary button stay visible. Turning them back on should restore them. In a dialogue with more answers than fit, the wheel over the answers does nothing, and clicking the slider's rail does nothing either, so the lower answers are out of reach. Clicking a volume slider's rail on the options page is also ignored. The answer box should leave the back and goodbye buttons uncovered.

Right now a rail click on TSlider::OnMouseDown sends kSliderPageUp or kSliderPageDown to its parent with SendWindowMessage. It never checks whether anyone acted on the message. TScrolledWindow::PageStep only pages when its content is a text; its own comment says it returns false otherwise. The choice list's content is a window of buttons, not a text, so a rail click there goes nowhere. The same is true of an options slider that has no scrolled parent at all. TScrolledWindow also has no handler for extended mouse events, so the wheel does nothing.

For the slider, I'll make Send return whether the parent took the message, using SendWindowMessageTaken. When nobody takes the page step, the thumb jumps to the click and the change is reported. I'll pull the point-to-value arithmetic out of OnMouseMove into a ValueAt helper, so dragging and rail clicks share one formula. I could make rail clicks always jump, which is simpler. That would break paging in scrolled texts, and the existing RailClicksOnlyPage test expects paging there. The fallback only applies when paging is refused.

For the wheel, I'll add OnExtendedMouseEvent to TScrolledWindow. It reacts only to vertical wheel plus or minus, and only with both a content and a slider. When the content overhangs the view, one notch moves a quarter of the view height, expressed as a fraction of the overhang. When it doesn't overhang but is a text with lines, a notch is one line. Wheel plus moves toward the top. The value is clamped to 0 to 1, so extra turns at either end just hold. If there is no usable step, the event is left unhandled.

For the HUD and diary, InstallInGameSteps needs to register a hook with SetInterfaceWindowHook. The hook finds the named child under g_pGame, searching at any depth, and switches it with SetWindowEnable. When there is no game window, it falls back to the window manager's screen. That should make SetHUDEnable and SetDiaryEnable reach HUDBG, INTERCEPTSPEC and DiaryButton. The overlap between the choice box and the return/bye buttons is probably a layouts/game.lua matter. That still needs a look once the test shows whether they overlap.

The layout tests should pin these points down. Toggling the HUD must hide and show both the bar picture and the intercept, and leave the diary button alone. Toggling the diary must leave the bar alone. With six answers, the box must not overlap either button horizontally. Wheel turns over the first answer must move SCROLLINNER's top to -36, then -72, stay at -72, then go back to -36 and 0. A click near the rail's lower end must land at -72. The bar test resets the hook and GameSteps afterwards and the choices test dumps the choice text, so nothing leaks into other tests.

A slider unit test should place a lone slider with no paging parent and check that clicks at 80 and 5 on a 100-high rail give 0.8 and 0.05. The options test should check that a rail click at nine tenths of the music slider sets the music group near 0.9. It should also check that nothing is stored until the page says so.